Several places in the account window repeat the same two chores. After a failed read they close the recordset, and when something goes wrong they turn the exception into a message box. Each copy does this slightly differently, which makes it easy for one to drift. When a user-list fill stops part-way, the recordset must still close, or the shared file stays read-locked for the site's other programs. Refresh failures should be reported the same way as failures elsewhere in the window.

Today FillUserList wraps userList_->Fill(*LogonRs) in its own try/catch that closes LogonRs and rethrows. The rows already listed stay, and the query is not left standing on a row that keeps the shared file read-locked. The company-combo fill has its own copy of that close-and-continue logic. I want one shared helper that runs a read against a recordset, closes it if the read throws, and rethrows. FillUserList then calls it with the Fill lambda. The result and the skipped-row check after it stay where they are, so a partial fill still ends in a RuntimeError built from firstErrorNumber and firstErrorDescription.

Form_KeyDown currently builds its own prompt. A RuntimeError gives its prompt(), any other std::exception falls back to the InvalidArgument prompt, and the text goes to ShowMessage with MsgExclamation under UsersErrorTitle. I am replacing that with a single catch of std::exception that hands the failure to a shared error-box routine, which the COM_PATH and admin-password paths also use. I still need to check that the routine keeps both message forms, the RuntimeError prompt and the InvalidArgument fallback, so the user sees the same text as before. Tests should cover two things: a fill that throws part-way still closes LogonRs and propagates the exception, and a refresh failure on the key shows one exclamation box titled UsersErrorTitle.